Labels whose caption changes often, such as status fields updated several times a second, do far more work than they should. Every caption change throws away the label's cached bitmap, so the next paint allocates a new one and lays text out from scratch. Every auto-size remeasure also builds a new scratch bitmap just to measure the text. These labels should reuse what they already have across updates and still always show the current caption at the right size, so frequent updates stay cheap.

Right now `TLabel::Changed` and `TLabel::BoundsChanged` call `cache_.reset()`. `Paint` sees a null `cache_` and builds a fresh `TBitmap`, with a fresh canvas, on every caption or colour change. `MeasureCaption` builds a throwaway 1×1 `TBitmap` each time it runs. For a status field, that means a bitmap allocation and a new text layout on every tick. The allocation itself is not needed. All that has to happen is that the contents get redrawn.

I'll split "the bitmap exists at the right size" from "its contents are current". A `cache_valid_` flag lives beside `cache_`. `Changed` and `BoundsChanged` clear the flag and leave the bitmap alone. `Paint` reallocates only when the size no longer matches, using the existing `std::max(Width, 1)` check, and it clears the flag then too. It redraws whenever the flag is false. Because the canvas may write pixels without going through Cairo, I call `cairo_surface_mark_dirty` after drawing so Cairo does not keep painting an older copy. For measuring, a function-local static scratch bitmap is enough. It is shared by all labels, but `font_` is assigned before each measurement, so one label's font cannot leak into another's result. I still need to check that labels are only measured from the UI thread, which is probably the case, and that a static `TBitmap` is fine to destroy at program exit.

Tests should cover four cases. Changing the caption repeatedly at a fixed size must paint the new text each time, not stale pixels. Resizing must still produce a bitmap of the new size. A centred label must redraw at the right offset. Alternately measuring two labels with different fonts must give each its own correct extent.